The dispatcher and nested-run tests are not laid out the way the project's formatter now lays them out. The table of handed-over modes carries extra padding between columns, the list of texts without an action is packed into a grid, and one ExpectRaises call wraps earlier than it needs to. Other sources are being brought into line with the same formatting at the same time. I want this file to match what the formatter produces, so formatting checks pass and later diffs show only real edits. No test should change what it checks.

Three spots in this test file are out of step with the formatter. The rows table in EachHandedOverEntryRunsItsRoutineOnceWithTheModeAsSent pads its entries into wide columns. The texts array in TextsWithoutAnActionClearList1AndTheUnattendedFlagAndDoNothingElse places three strings per line. The check::ExpectRaises call in AFailingCalleeLeavesModeAndModeHoldAsTheyWere puts its lambda and err::kApplication on their own line and the "Actions: " prefix on another. The other files changing alongside show the same pattern. RunActionNested's body joins its signature on one line, and a Column call and a links table in the hyperlink test are re-wrapped. That points to one formatter setting, probably a wider column limit, applied across the project, with this file still in the old layout.

The fix is to take the formatter's output rather than hand-tune the layout. For the rows table, the formatter keeps two entries per line but shrinks the padding so the second column sits just past the longest first entry. For the texts array, it does not accept a packed grid of mixed-width strings and puts one string per line, with the closing u"Null" entry and brace unchanged. For ExpectRaises, the lambda now fits on the call's first line, and err::kApplication and the "Actions: " prefix move to a continuation line aligned under the opening parenthesis. I could add clang-format off markers to keep the grid layouts by hand, but that would leave this file as an exception to the project style, so I won't.

The main risk is changing content while moving it. Every string must keep its exact spacing: "Borders||  Clear" and "Wrap Text|| Clear" deliberately differ in the number of spaces, as do the other near-miss spellings. Every ModeId must stay paired with the same routine name, including both subtract modes mapping to "SubtractRtDwn". The ExpectRaises arguments must keep their order and values. Because the table rows are only re-spaced, the loop order and the SCOPED_TRACE output stay the same.

No new test is needed because nothing changes behaviour. The existing tests should pass exactly as before, and a formatter check over this file should report nothing. I will rerun the formatter afterward to confirm it leaves the file untouched, which shows the layout is stable rather than merely close.